Today the wave file reader parses the header from an in-memory copy of the file's leading bytes plus the file size. Whenever it reads frames, it assumes they are laid out in the file's own format. It should be able to parse straight from the file or from a buffer. It should also keep reading frames correctly after its data is switched to an equalised copy, which is always 16-bit stereo.

At present `parse` takes a byte vector holding the head of the file and a separate `fileSize`. That ties header parsing to whatever was read up front. Chunks that lie beyond that prefix can't be checked, and parsing from a plain buffer needs the size passed alongside it. I'll have `parse` take a single source that reads bytes at absolute offsets and knows its own size. It can be backed by a buffer or by a file descriptor through `pread`. Its `read` refuses a negative offset, an offset past the end, or a run longer than the bytes left after the offset. I only forward-declare it in `detail` so the header doesn't need the POSIX includes.

The second problem is frame layout. Once `SetDataSource` swaps in the equalised copy, frames are 16-bit stereo, not the file's own channels and bits. So I keep the current layout apart from the parsed header fields: channels, bits, block align and data offset. Block align defaults to 1 so a division can't hit zero. I'm also adding a private `measure` helper that takes a section and a stamp. The `.cpp` file needs a full rewrite to match. Tests should check truncated chunks against the real size, that parsing a buffer and parsing a file agree, and that frame reads return the right values after switching a mono or 8-bit file to its equalised source.